Every call to play a sound or a music piece runs a resource look-up by name, even after that name's check has already been settled and reported. This costs time on every play for no gain. The look-up should happen only while the name still needs checking.

Today PlayMusic and PlaySound cast the given object to TMusic or TSound. If the cast works, they call FindResource on the resource name and pass the result to ResourceWanted. That happens on every play, before the audio device check, whether or not the name was already judged. ResourceWanted only reports a missing name once, at its element. So after the first check, the FindResource call does nothing but cost work. This adds up for sounds that are played often.

I'll give TMusic and TSound a NamePending accessor that reads their nameCheck_ state. In the managers, I'll fold the test into the if-with-initializer, so a null cast also skips the look-up. Putting the guard inside ResourceWanted would not help, because the FindResource argument is evaluated before the call. The device-less path keeps asking while the name is pending. A test should show that an unknown name is still reported once and that later plays do no look-up.